Reading an Access (Jet) drink database unpacks it into a temporary folder in the system's temp area. If the program is killed or crashes partway through, that folder stays behind and nothing ever clears it. Interrupted imports should leave their leftovers where the program can find and remove them at start-up. Failures while opening a Jet file should also reach the caller as the same import failure, with its reason, that the drink-list import reports.

Right now openJetDatabase makes a default QTemporaryDir, which lands wherever Qt's temp path points. It closes the connection on any failure, converting ImportFailure into core::RuntimeError::unreadableDatabase and rethrowing anything else. The folder has a name nobody recognises, so a run that dies between readJetFile and the end of writeDrinkDatabase leaves read.sqlite behind for good. I want the work folder built from the shared leftovers template, the same one the drink-list import now uses. Then one start-up sweep can tell our folders apart and delete them. A separate cleanup path only for this function would not help, because it would never run after a crash.

I also drop the try/catch. ImportFailure will propagate as it is, so its reason reaches whoever opens the file in the same form the importer produces, and the core/runtime_error include goes away. The catch-all also closed the connection on failure, and that no longer happens here. I still need to check every caller. Each should now treat ImportFailure rather than RuntimeError as the unreadable-file case, and each should not go on using a connection left half-open when writeDrinkDatabase or the query_only pragma throws. The temporary-folder-creation error stays an ImportFailure. Tests should confirm that a broken Jet file surfaces as an ImportFailure with its message, and that a work folder left from an interrupted read is removed at the next start-up.